The activity centre is still a bare placeholder that shows nothing, so members cannot see their live activities or do their tasks. It should show one swipeable page per live activity with left and right arrows, and below it the task list of the activity on screen, with a "历史记录" button for past activities and an animated empty view when there are none. Tapping an open task should bring up the task panel, where the member uploads a photo or a video of at most 30 seconds, scans a code, or types text, and the result is submitted with "doTask". Ended and not-yet-started tasks should say so instead. Late replies and slow uploads must never land on the wrong activity or task.

Today ActivityViewController is only a BaseViewController subclass with Q_OBJECT and a comment calling it a minimal screen. There is no strip of activity pages, no table and no panel, so nothing the member needs is on screen. The rest of the screen already exists as separate pieces: ActivityHeaderView with its slide and detail buttons, NewActivityCell and its frame, TodoTaskView, QRCodeScanVC, NonRotateImagePickerController and the upload helper. What is missing is the controller that ties them together and speaks to the server actions "myLiveActivitys", "getActivityTasks" and "doTask".

For layout, I put a paged horizontal ScrollView at the top, PageHeight tall, and a TableView below it. Both stay hidden until activities arrive. With code 2 from "myLiveActivitys", I add the NOActivityView and start its animation. Paging happens in scrollViewDidScroll. The table reports scrolls to the same delegate, so the handler ignores any scroll view other than the strip. It pins y at 0, works out the page index from offset.x divided by the screen width, and only acts when the index changes and lies inside the activity list. To find the strip's pages I use a qobject_cast filter over its subviews. That way the scroll indicators and other subviews never count as pages, and a reload can remove the old pages cleanly.

Ordering is the main risk. A task list can come back after the member has already swiped to another activity. So the "getActivityTasks" callback captures the aid it asked for and drops the reply unless that aid still matches currentActivity_. It also returns early when tableView_ is gone, because the screen's views may be torn down before a reply arrives. Uploads have the same problem on a longer timescale. Reading currentTask_ when the upload finishes would submit to whatever task the member opened in the meantime. So I capture an UploadTarget (activity id, task id, object name) when the photo or video starts, and submit exactly that. The default OSS signer holds no screen, so an upload can finish after the screen closes. The video file is probably cleaned up by the upload helper, which still needs a check.

The panel goes into the navigation controller's view, not mine, so that it also covers the navigation bar. Because it lives there, my destructor deletes it. Keyboard show and hide notifications move the panel's text area and card only while the panel is shown. A submitting_ flag blocks a second text submission until the first one has an outcome, and every "doTask" path, success or failure, clears the flag and hides the upload HUD. Picking from a camera that isn't available shows an alert instead of an empty picker. Videos longer than kLongestVideoSeconds are refused before conversion. Ended and not-yet-begun tasks show a notice rather than opening the panel.

Several other places change along with this. The header declares the delegate interfaces and accessors. A sandbox ActivityDesk answers "getActivityTasks" from a demo file and records "doTask" submissions, marking the task as under review, so the flow can be run by hand. The QR view probably needs a real camera preview so scanning works.

Tests should pin down the following. A task reply for an activity that is no longer shown is ignored. Code 2 clears the list. Swiping to a new page requests that activity's tasks exactly once. Vertical offsets on the strip snap back to 0. An upload submits the task id and object name it started with, even after currentTask_ changes. A second text tap while submitting sends nothing. A failed "doTask" clears the flag and the HUD.